Opening a store file currently has two ways of reading its rows. Above a row count, the rows are read by two threads at once, and the store also frees SQLite's page cache and the heap's unused memory after writes. This adds threads, platform-specific memory calls and a test option only tests use, and every check has to run for both ways. I want rows always read one way, with the same results. The caller's work passed to open must still run exactly once, even when the file fails to open.

Today open(path, meanwhile) runs meanwhile on the calling thread while another thread reads the rows. From parallelFrom_ rows on (20000 by default, lowered through setReadInParallelFrom), the table is split at the middle id and read from both ends. pack() turns each statement row into bytes and unpack() builds the OrderRecord from them, so the bytes must follow the ordinary record reader field by field: the id, quantity, dates and removed flag first, then the text columns, nulls stored as length -1, the shared text columns. Separately, releaseCache() and writeDone() drop SQLite's pages after writes and, after a long write, probably trim the heap through the malloc and mman headers.

The setter invites tuning the threshold, but any threshold keeps two paths and doubles the test matrix. I'd rather drop the parallel read, pack/unpack, the cache release and its includes outright, and keep one sequential read. The meanwhile contract becomes simpler: it runs once before the rows are read, or when opening fails. The header comment must say that, and it still must not touch the store. Callers of writeDone() after writes need a look so nothing still calls it. lastReadInParallel and parallelFrom_ go with it.

The tests lose the parallelFrom column and the lastReadInParallel checks. The rows test keeps a short and a 30000-row table. It must still pin meanwhile == 1, rows equal to what the driver gives, a non-null orderNo, and cache_size unchanged at the default. The edge test is renamed rowsReadAtTheEdges and still covers no rows, a single row, ids at the limits of qint64 and ids far apart, all whole and in order.